The generic triangle routine's per-drawing values do not live in the shared span state. These are its fixed-point and colour gradients, texel addressing masks, colour-key and colour table, flat and transparency colours, and the shadow-pass coordinates and depth-map bounds. Only the rasteriser side can reach them, so the warp and the processor-tuned spans cannot use the same cells. They should sit in the shared state, start at zero, and be documented. Selecting the wireframe record must also no longer call through a null routine.

The shared span state currently defines the clip cells, texture scales and the tuned spans' channel masks. Each side keeps further values of its own. The argument-free triangle and span routines talk only through these globals. So any value a routine reads has to be in a cell every writer publishes into, or the warp and the device drift apart. I am defining the generic routine's state next to the existing cells. That covers DzDxFixed, DuDxFixed, DvDxFixed, DcDx, DcDxFixed, DC0Dx, DC1Dx, the texture masks and shift, ColorKey, ColorTable, the colour and transparency masks and levels, and the whole Shadow group. Everything starts at zero, and ColorTable starts at nullptr.

I keep them as plain file-scope globals rather than members of the rasteriser object. Otherwise the warp would need a device instance just to share them. The declarations carry the meaning: the texel offset formula, the ColorTable layout of 35 rows with shade rows from 3, and the shadow map's size for the spans' bounds check. Wherever these values are still defined elsewhere, probably in the rasteriser sources now under raster/generic, those definitions must go, or the link fails on duplicates. That needs a look, along with include paths that still point at the old rasterizer header.

A selection can end in the wireframe record, which publishes neither TriangleRoutine nor SpanRoutine. So DrawTriangle and DrawRows skip a null routine instead of calling through it. Tests should pin two things. Device and warp viewports set from the same rectangle land in identical clip cells, with ClipLeftNegF at -4 for that rectangle. Drawing with a null triangle or span routine produces no spans.